In the tool bar's customize menu, "添加按钮" does not work well enough. If the user hid a catalogue button and adds it again, nothing happens and the add is refused. A newly added button may not get its command state refreshed. The catalogue should accept any command whose caption is more than a Latin working name. It should be offered as named category groups in a fixed order, so the asset commands such as 维修管理 can be put on the bar reliably.

Today `customizeCatalogue` walks the command table and keeps commands of six categories whose caption has a character at or above 0x4E00. The menu then re-filters that flat list per category and gets the submenu title from `customizeCategoryName`. `AddToolBarButton` returns false whenever the id already has tool-bar controls, even hidden ones, and it does not call `UpdateCommandBars`. I'd rather have one source that yields the groups directly: category key, menu caption and ids in table order. Then the menu and `AddToolBarButton` ask the same thing, and the hard-coded category loop in the window goes away. The caption test becomes "any non-ASCII character", which still drops captions that are only the designed key. The group captions change too: 资产 and 业务 replace 资产设备 and 往来与合同, and the order becomes Object, Prop, Corp, Person, Hotel, OA.

With this, `AddToolBarButton` first checks membership and refuses anything outside the catalogue. For an id already on the bar, it unhides the button and returns true without growing the bar. Otherwise it appends, renders and calls `UpdateCommandBars`. The existing test changes its meaning: 1189 added twice and 1043 are now "offered but not grown". A new test should pin down the asset ids 1208, 1205, 1207 and 1203 as offered, 1183, 1029 and 99999 as refused, and a second add of 1208 as still one visible button. It should also check that a hidden catalogue button comes back when added again.